The page script has to know the numbers the lifecycle gives its buttons, keys and key actions. Today it copies them as hard-coded numbers, and the only record is a C++ comment saying 0 is the browser's own handling, 1 is nothing and 2 is a click. If the lifecycle's enums are ever reordered or extended, the page breaks without any warning. The page should get these values from the running code, by name, when the page starts.

At the moment quilletKey takes a button number and a key number and returns an action number. The meaning of all three sits only in a comment ("0 the browser's own, 1 nothing, 2 a click"), and page.js probably has the same numbers written into it. The values actually come from Lifecycle::Button, Lifecycle::Key and Lifecycle::KeyAction, so the script and the C++ can drift apart without either side noticing.

I'll add one more EM_JS bridge, pageNames, next to the existing page* bridges. It hands Module.page.names three small objects: Retry/End, Space/Enter/Other and Pass/Swallow/Click, each holding the int cast of its enumerator. A helper, nameForPage, makes that call. startPage calls it after setting current and before lifecycle.load(), so the script has the names before any button or key event can arrive. I could instead have exported each value through its own EMSCRIPTEN_KEEPALIVE getter, but that means many exports and many calls across the boundary. A single push at startup keeps to the existing pattern, where C++ tells Module.page things. The comment on quilletKey then points to nameForPage and no longer lists the numbers.

Other work has to follow. page.js needs a names method, and it must use these objects everywhere it now uses literal numbers. Adding an enumerator means also adding it to pageNames. A test should check that page.names is called once, before load, and that each value matches static_cast<int> of its enumerator. It should also check that quilletKey's result maps back correctly, with Click on Enter or Space making the page click.